When a number field holds a control character such as a NUL or an escape, the "unreadable number" error puts the raw byte into its message. The message then breaks, cuts short, or drives the terminal in the report and through MEROF95_MESSAGE. Such characters should appear by their code, so the message stays one whole line of plain text.

Today notANumber builds the message by copying the field straight into `shown` and wrapping it in quotes with the column range. A NUL can end the string early wherever it is later handled as a C string. An escape sequence like ESC[2J can clear the screen of whoever reads the report. So I escape each byte below 0x20, and 0x7F too, as \x plus two uppercase hex digits. Everything else passes through unchanged. I escape only at this point of display, not in the field itself, because the column range still has to come from the raw field.size(). I'm not escaping quotes or backslashes, since they don't break the line.

In the test I want a field with an embedded NUL, built from a string_view with an explicit length so the NUL isn't lost, and an escape sequence. For each, the test should check the whole message text, including the columns range from 3 to 2 + size, which for " 1\0.2" is 3-7.